The entity template file ("autoload:entitytypesdescdef.edb") and the descriptions inside it go into use with little checking. A damaged or hand-made file can hold offsets outside the file, templates that overlap, repeated names, type ids that levels cannot store, unterminated texts, non-finite floats or a groove index below -1. The game should refuse such data with a clear report rather than build entities from it. The description tools should apply the same rules and word their errors the same way, so a file they write always loads.

Today the header offers qmCheckDesc, which answers from a class name whether a description may be read. Nothing takes the number of bytes a description actually has, and nothing covers the template file itself: its header, its table, or where each template ends. The file's layout is not written down either, so the tools and the loader can drift apart. I want one engine-side check that is given a type id, the description and its usable size. An engine type needs its whole description, and a type not built from a description is refused. A game type, from ENTITYTYPE_ENGINE_COUNT up to the 16-bit limit QM_MAX_ENTITY_TYPE, needs at least the frEntity part its description starts with. Within that, every float must be finite, every text terminated inside its field, and the groove index -1 or more.

I am adding a silent variant that writes the fault into a caller's buffer, rather than having the tools copy the rules. That keeps the writer and the engine in agreement and lets the tools build messages like "the engine refuses this entity: ...". The file check covers the rest. The flag must be 0 as stored, the table and every template must lie inside the file and clear of the header, the table and each other, and no two templates may share a name hash. Each description runs to the next template, to the table, or to the end of the file, so its size comes from the layout. A count of zero is allowed. Finding overlaps and repeated hashes needs scratch memory, 8 bytes a template from the Miscellaneous heap, probably so the templates can be sorted.

Other code has to follow. The description writer should cap type ids at 65535 and run the engine check on each finished record. It also needs template naming, \xHH escapes, and a way to build, read and format template files. Tests should pin down the refusal messages and a round trip: a file the writer builds must pass qmValidateTemplateFile and read back to the same bytes.